When a sale's line was partly given back under older books, that return could carry a fraction of a fen (for example 1.235 for one case). If the remaining pieces are returned now and the quantity is edited in the sales return dialog, the last part must still come out in whole fen. This holds whether the quantity is edited on the selection candidate before copying or on the copied, unsaved return line. That part should be what remains of the charge, rounded to the fen, and the sales record may keep less than a fen. This needs to be pinned down by tests.

Returns that take the last pieces of a sales line are meant to give back what remains of the charge, not price × quantity. That way the record ends at 0 and all the parts add up to what was charged. Some existing cases elsewhere assume every earlier return was in whole fen. Older books, though, stored the exact product, so a return of one case at 1.235 sits in xsthinfo as 1.235. Then "what remains" is itself a fraction of a fen: 3.705 − 1.235 is 2.47, but 0.9999 − 0.3333 is 0.6666 and 3.71 − 1.235 is 2.475. Money handed over now must be whole fen, so the last part has to be that remainder rounded. The record then keeps the leftover, which is −0.0034 or −0.005 in those cases.

The dialog has two edit paths. SalesReturnSelection::UpdateCandidate changes the quantity before CopySelectedLines. SalesReturnSelection::UpdateDocumentLine changes a line already copied into xsthinfo with an empty tsrq. Either one probably computes the amount on its own, so I want both covered. A fix in only the save path, or only the candidate path, would let the other one write a fractional zje into the unsaved line. The copied flag in the data picks the path. I spread the rows across the two so that the exact-remainder cases (3.705 and 9622.395) and the cases that need rounding (0.9999 and 3.71) each meet a path.

To build the state, I seed a sale of three cases with zje forced to the charged figure. Then giveBackAsOlderBooks writes a return of one piece carrying the fractional amount, as old data would. Before editing, I check that SalesReturnSelection::ChargedPrice still reads the line price, so the price shown is not confused by the odd earlier amount. Next I add a candidate for one piece, raise it to 2 through the chosen path, and read zje from the unsaved line. It must already be the rounded remainder before saving, because the dialog shows that figure.

After SalesReturnSave::Save, xsjl must hold quantity 0 and exactly the kept amount. The sum of both returns' zje plus the kept amount must equal the charge, so nothing is lost or made up in the rounding. VERIFY_BOOKS checks the rest of the ledger. The 9622.395 case matters because the remainder 6414.93 is exact even though the inputs are not. Rounding by way of a double, or rounding twice, could slip there.

The rounding has to be half up and done once on the exact remainder. 2.475 must become 2.48, not 2.47 through an earlier truncation or a binary approximation. The whole-fen 3.71 row, with a fractional older return, checks that a negative kept amount is accepted rather than pushed back into the return. Any code that insists the record end at exactly 0 will need a look.